Some module operations skip the "is a module connected?" check. Setting IR full repeat, for one, sends to the link even when nothing is connected. Every operation should first check for a connection. With no module connected, it should send nothing and report NotConnected, so results stay consistent and a closed link is never written.

Today each caller that checks writes its own guard. The settings reads check IsConnected inside their Read helper. StoredConfigCommand, SendIrCode and ApplyIrRepeatPeriod each repeat the check before calling Attempt. SetIrFullRepeat goes straight to SendForStatus with no check at all, so a toggle while disconnected still runs an exchange. Per-call guards drift like this. I would rather have one wrapper beside IsConnected that takes the module, the starting outcome and the exchanges. It runs Attempt only when the module is connected, and otherwise returns that same outcome with kind NotConnected. Outcomes are turning into pointers to OperationId constants, so I also want an id for connecting here, next to the connect logic.

Then the read, status and set helpers all route through the wrapper, and none of them keeps its own guard. A test should call SetIrFullRepeat, ApplyIrRepeatPeriod, SendIrCode, the config commands and each Read* on a disconnected module. For every call it should expect NotConnected, the right operation id, nothing sent, and held settings unchanged.